The save-format tests check the same quiz options twice. After `Edite()`, the XML round-trip test and the native round-trip test each list the same ten checks. These cover the reposer/ordre/phonétique/correction flags, casse/mot-à-mot/brider, question count, satisfactory score, time, the "ou" text, punctuation, the fragmenter and the ignored words.

When an option that `Edite` sets changes, both lists have to be edited by hand, and they can drift apart without anyone noticing. The two formats should be held to one shared expectation of the options read back, with the same values as today.

Right now `Sauvegarde.XML` and `Sauvegarde.Natif` both build a file with `Edite()`. They write it with `OctetsFichierXML` or `OctetsFichierNatif` and read it back with the matching reader. Each then checks, line for line, the same option fields on `lu`: `FReposerErreurs`, `FSuivreOrdre`, `FPhonetique` and `FCorrection` are true. `FDifferencierCasse`, `FMotAMot` and `FBriderEntree` are false. `FNombreQuestions` is 255, `FScoreSatisfaisant` is 75 and `FTemps` is 20. `FOuVisible` is "oubien", `FPonctuation` is ",;." and `FFragmenteur` is "#". `FAvecMotsIgnores` is set and `FMotsIgnores` is "le la les". The blocks are identical only by copy, and nothing ties them together.

The point of the two tests is that both formats carry the quiz options that `Edite` sets. So the expectation about those options belongs in one place. Its values describe what `Edite` does, not what a given format does. I'll put it in a free function in the anonymous namespace next to the fixture. It takes the read-back file as a `const TFichierX&`, and each test calls it with `*lu`. Both readers return something that dereferences to that type.

I could make it a fixture method, but it needs nothing from `Sauvegarde`. A plain function says that more honestly.

Inside the helper I keep `EXPECT_*` rather than switching to `ASSERT_*`. In a void helper, an `ASSERT` would only return from the helper, not stop the test. With `EXPECT`, every wrong option is reported in one run, as it is today.

A failure will now point at the helper's line rather than the test's. The failing test's name still tells which format broke, so I don't think a `SCOPED_TRACE` is worth adding.

The checks that are not shared stay where they are. The XML test goes on checking `FTitre`, `FDescription` and `FSignature` before the options, and `FAvecEtiquettes` and the `FEtiquettes` fields after them. The native test keeps its `FTitre` check. I'm not widening the native test to the description, signature or labels here. Whether the native format carries them needs a look of its own.

Nothing else has to follow in this file. Alongside this, `TAnalyseXml::Analyse` is becoming void and throwing `ErreurIdInvalide` itself. It throws on malformed bytes and with `FRefus` for a refused well-formed file. `TFichierXML::Ouvre` and `TFichierMoodle::Ouvre` now only clear their state and rethrow. The XML round-trip here goes through that path, so these tests still exercise a successful read after that rework.

The test should pin down exactly the values it pins today, no more and no fewer. That means the four true flags, the three false flags, 255, 75, 20, and the strings "oubien", ",;.", "#" and "le la les", with the ignored-words switch on. These must hold for both the XML and the native read-back. Any later option added to `Edite` then goes in one place and is checked against both formats at once.